Access labels such as public:, private: and protected: are indented by two spaces inside class bodies, in this header and in the date and file-name test fixtures. The wanted style puts them flush with the class keyword, so the code reads the same everywhere. At the same time, Format's argument holder TVarRec should take only text, Int64 and Integer, and drop its separate Cardinal constructor.

Most of this is layout. The classes here put their access labels two spaces in: Exception, EInOutError, EConvertError, EInvalidOp and TVarRec. So do FormatDateTimeTest and FileNames in the tests. I move each label to the class's own indentation and leave the member lines at four spaces. Nothing about behaviour changes there. Member order, the what() override, message_ and ErrorCode all stay as they are. Other classes in the project probably use the same indented style and should get the same treatment so the codebase stays uniform. That still needs a look, and ideally a formatter setting that keeps it from drifting back.

The one change with meaning is in TVarRec. Today it has constructors for const char*, AnsiString, Int64, Integer and Cardinal, and the two integer ones widen into Int64. I remove the Cardinal one. The catch is overload resolution: a bare Cardinal argument could then convert to either Int64 or Integer. If those are the usual signed integer types, both are integral conversions of equal rank, so the call becomes ambiguous and fails to compile. Any caller that passes a Cardinal to Format needs checking and probably an explicit cast.

Tests for %d with Int64 and Integer arguments should keep passing unchanged. The date and file-name fixtures should behave exactly as before.